The production sheet always shows the palette's colours, even when a pattern is being run in one of its colourways. A mill producing a colourway gets swatches that don't match the yarn on its creel, and no shade codes to order or check yarn by. When the report is made for a colourway, the sheet should name that colourway in its title. It should show that colourway's colours in the yarn, creel and palette tables, and give each yarn type's shade code. It should also be possible to print every colourway in one document, with each colourway's sheet starting on a page of its own, since each colourway runs as a separate order.

Today BuildSheet draws colour from one place: pattern.Palette->GetColour. PaletteBlock reads it for each palette row, CreelChart reads it for each cell with a non-zero colour, and YarnBlock shows no colour at all. It lists only the yarn type letter, count, lengths, weights, ends and packages. Nothing takes a colourway, so a colourway's colours and shade codes cannot reach the sheet.

I want a single source of colour per palette index. I'll compute a 256-entry array once in BuildSheet. With a colourway it comes from ColoursOf. Without one, it copies GetColour for indices 0 through NoColours. Then every block indexes into that array instead of asking the palette. The alternative is to thread the colourway pointer into each block and branch there, which would repeat the lookup logic three times and risk the tables disagreeing. CreelChart is not in the anonymous namespace, so other callers may use it. I'll give it an optional pointer to the array and keep the palette fallback when the pointer is null, so those callers still work unchanged.

The yarn table gains a "Shade" column after the yarn type, and the type cell gets a swatch. The swatch uses the colour of the index that YarnColourIndex returns from the machine table, which is the first state's colour that a designer picks the yarn by. An index of 0 means no colour, so that cell gets no swatch. The shade code is filled only with a colourway; otherwise it stays empty. The total row and the rows printed after it carry neither a swatch nor a code. Adding the column shifts every later column by one, so the existing test indices move (length to 3, ends to 6, packages to 7, count to 2). The alignment vector needs one more false entry.

The head block's title takes ", colourway " plus the colourway's name when there is one. For printing every colourway, BuildColourwaysSheet builds one sheet per colourway and marks the first block of each with a new NewPage field. It then concatenates all the blocks, taking the name and date from the parts. LayOutSheet has to honour NewPage. It starts a fresh page before such a block unless the current page is already empty, so the first block never yields a blank leading page. The header needs the new field, a default null colourway argument on BuildSheet, and the Colourways include. The report command also needs options to choose one colourway or all of them.

The edge cases are an empty colourway list, which gives an empty sheet, and a NewPage block that lands on an already empty page. The layout check covers that second case. Whether ColoursOf fills index 0 consistently with the palette path is something I should check, though index 0 is probably never looked up, since palette rows start at 1 and creel cells skip 0.

The test should cover several things. It should build a sheet in a colourway with one changed yarn colour and a shade code. It should check the title, the swatch and code in the yarn table, and that an untouched yarn keeps its original swatch. It should check that the plain sheet's Shade column is empty. It should check that the creel and palette cells show the new colour. Finally, it should lay out the all-colourways sheet and confirm that each page begins with one colourway's title, in list order. With a large page height, that also shows NewPage forced the break rather than the space running out.